GbkToUtf8 and Utf8ToGbk should hand back plain ASCII text unchanged in both directions. That covers empty input, embedded NULs, control characters and URL-like strings. Mixed ASCII and Chinese text should also convert correctly, because callers pass a lot of pure-ASCII data through these conversions and rely on getting it back byte for byte.

The conversion tests here cover ConvertToGbk: agreement with a one-call-per-failure conversion, and kept converters starting each conversion afresh. Nothing yet pins down what GbkToUtf8 and Utf8ToGbk do with pure ASCII. That is the most common input, and the functions probably take a shortcut for it. A round-trip check would not catch both directions failing the same way, so I compare each direction directly against the input. The inputs are an empty string, a string with an embedded NUL, CR, LF and DEL, and a URL holding a literal percent-escape that must not be decoded. I build the NUL case with an explicit length of 6 so the literal is not cut at the NUL. For the mixed case, "a" plus gbk("中") must become "a\xE4\xB8\xAD", and the reverse must also hold.

I also reword the comment on KeptConvertersStartEveryConversionAfresh. Converters are kept and lent out again, so the state they can be left in includes a sequence cut short, not only a stateful charset left mid-shift. The test body stays as it is.